The tests for the "Midi file location or Midi file does not exist..." warning use a folder as one of their missing names. A folder exists, so it does not test a name that fails to resolve. The tests should use names that really lead nowhere.

Right now the tool test in WarningsNameTheMidiFileTheyAreAbout passes dir.Path() and expects the warning prefixed with "torem-convert: " and that path. The command test in MissingNamesAreReportedBeforeAnythingIsRead sets MidiFileName to the folder, with LanguageIndex set to French, and expects MidiFileMissing. Both treat "is a folder" as if it meant "does not exist". That is a different question, and it probably deserves its own handling. I want these tests to check only names that cannot be resolved.

For the tool test I use a dangling symbolic link to "nowhere.mid". The link's entry is on disk, but its target is missing, so a check that follows the link should report it as missing. Making symlinks on Windows needs privilege, so I guard that case with _WIN32. The command test has to run everywhere, so there I use a path that goes through a file, dir.File("song.mid") + "/song.mid". I still need to check whether song.mid exists at that point in the test. Either way the name cannot resolve. The tests should pin the exact warning text and check that it names the file.